The table writer inspects every byte of every cell one at a time to decide whether a CSV cell needs quoting or a TSV cell needs blanking. Long cells, which are mostly ordinary text, pay for that per-byte work. I want the scan to pass over plain stretches faster. Output must stay byte-for-byte identical for every byte value, wherever in the cell it sits.

Right now `findClass` walks `text` one byte at a time, looking each byte up in `kByteClass` and testing it against `mask`. Every byte that needs care (comma, quote, tab, CR, LF) sits below '-'. So I can read the cell eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and use the usual word trick of subtracting '-' from each byte and checking the high bits. For a bound of at most 128 that tells me exactly whether any byte in the word is below '-'. Bytes of 0x80 and up are excluded because their high bit is cleared by `~bytes`. The answer is just yes or no for the whole word, so endianness does not matter. When a word trips the check, or fewer than eight bytes are left, I fall back to the existing per-byte loop starting at that word. Results therefore come only from the table lookup.

I could build a per-mask check instead, but one bound serves every mask and keeps the code simple. The cost is that spaces and other low bytes send the scan back to per-byte mode early; that is slower, never wrong. A `static_assert` pins down that no byte at or above the bound has a class, so a later table edit cannot quietly break the skip. `<cstring>` probably needs including for `memcpy`. The test should put each of the 256 byte values among letters at offsets inside, at the edges of, and past the eight-byte words, and check CSV and TSV output.